When a scrollable container with both bars enabled shrinks so that both bars must come back in the same layout pass, as when a maximised window is restored, the vertical bar ends up in the wrong place. It runs down past the horizontal bar instead of stopping above it, and its scroll range is wrong. The vertical bar should sit inside the box above the horizontal one, and each bar's range should leave room for the other, at every DPI scale. Until then, restoring a window leaves the scrollbars overlapping.

`ProcessScrollBar` fits the horizontal bar first, then the vertical one, and passes each a bar rectangle built from the `rc` it was given. `FitScrollBar` calls `SetPos(m_rcItem, true)` when a bar appears, disappears, or gets a smaller range that pulls the scroll position back. That lays the container out again, and the new pass fits both bars with a correct rectangle. The outer call does not know this happened. It goes on to fit the vertical bar with its stale `rc`, which was measured before the horizontal bar took its strip. The vertical bar is already visible from the inner pass, so the outer call reaches `bar->SetPos(barPos, true)`. That stretches the bar to the old bottom edge and may re-range it against the old view height.

My fix is to have `FitScrollBar` return whether it re-laid out the container, and to have `ProcessScrollBar` stop after the horizontal fit when it did. The inner pass has already handled both bars, so anything more from the outer pass can only overwrite good work with stale data. I could instead recompute `rc` after the horizontal fit, but that would repeat what the inner pass has just done correctly. Every path that calls `SetPos` has to return true, including the one where the range shrinks and the position drops; every other path returns false. The vertical bar's own result can be ignored, since nothing follows it. The header declaration changes from void to bool to match.

The test should start with a box large enough that neither bar shows, then shrink it so both appear in one pass. It should check that the vertical bar's left and right edges hug the box's right side and its bottom stops at the horizontal bar's top. It should also check that the horizontal bar ends where the vertical one begins, and that each range equals the scaled content size minus the view that remains after the other bar. Running it at 96, 120 and 144 DPI covers the scaled bar sizes.